When a copy stalls, the live progress line always says "waiting for the source", even when the source is fine and the target is the one that has not taken the rows already read. The line should name the side that holds the copy up, so that a user looking at a stall looks at the right database.

In TerminalPort, ShowTableProgress stamps `changed` only when a table's clock is first added or when rowsDone moves. TickProgress measures the wait from that stamp and builds ProgressFigures without any notion of who is waiting. The reader will now send a TableProgress with targetHolding true before it blocks on a full queue, and false once the writer takes a batch. rowsDone is the same in both reports. If I keep keying `changed` on rowsDone alone, a wait that began before the target filled up would count straight on as a target wait, and the reverse would happen too. So I will also reset `changed` whenever targetHolding flips. Each wait is then timed from the last row or from the moment holding began or ended. In TickProgress I pass clock.last.targetHolding into the figures so that FormatProgressLine picks "target" or "source".

The reporter calls ShowTableProgress on every change, and its 100 ms throttle may skip a redraw. That is acceptable: `last` is stored before the throttle check, and the wait text only appears from kWaitingShownAfter on, through TickProgress. A pipeline test should check that a report with targetHolding true is followed by one that is false with the same rowsDone. A formatter check for the "target" wording would help too.